The randomized test that checks SlantedText against its step-by-step reference only runs on whatever kernel the build selects by default. Any other text-walking kernel goes unchecked. On a failure, the whole output is dumped as hex, which makes a long mismatch hard to read. The test should cover every kernel and point to the first byte that differs.

Today MatchesTheStepByStepDefinition seeds an mt19937 with 2 and runs 2000 random inputs of 60 or 300 bytes. It compares SlantedText with test::ReferenceSlanted: first whether each has a value, then the Hex of both outputs. That exercises only the active kernel. A block-level bug in another implementation would pass, and a failure prints two long hex strings to compare by eye. The classical, decorate and text tests are being moved onto the shared helpers test::ForEachKernel and test::FirstDifference, so the slanted test should follow the same pattern rather than get its own kernel loop.

I wrap the loop in ForEachKernel and add a SCOPED_TRACE with the kernel name so a failure says which one broke. I reseed the rng inside the lambda so every kernel sees the same inputs. I keep the has_value check and replace the Hex comparison of outputs with FirstDifference against "", still reporting the input in hex. Running every kernel multiplies the cost, so I cut the iterations to 1000. I raise the long input length to 400 so more texts cross block boundaries.